The test for starting minimised (in the tray, or minimised in the taskbar) stores a normal position 600 pixels wide and expects it to come back unchanged when the form ends. That width probably no longer fits what the settings window allows, so the test can fail for reasons unrelated to the tray. It should use a stored size the window accepts as-is.

StoredMinimisedStartsInTheTrayOrMinimisedInTheTaskbar writes an ini with ShowCmd=2 and NormalPos=120,90,720,540. It runs once with a notification area and once without. After FormDestroy it checks that ShowCmd is still "2" and that NormalPos reads back exactly as written. The check only holds if the form restores the stored rectangle untouched. My guess is that the window now needs more than 600 pixels of width, so a 600-wide rect gets widened on restore and saved back in its new form. That would break the round-trip even though the tray logic is fine. I still need to confirm the form's actual minimum width.

The point of this test is the minimised and tray start, not size clamping, so I'll widen the stored rect rather than relax the assertion. I'll move the right edge to 820, which makes it 700 wide, and keep the left, top and bottom as they are. The value written and the value expected afterwards must change together. The test should still require an exact match, so it keeps proving that ending from the tray saves the normal placement unchanged. I should also check the other placement tests for stored widths under the limit.